The golden-output tests check that the LV2 and VST 3 builds render identical samples, but the CLAP edition of Tavlo is never compared against them. I want the CLAP build held to the same bit-exact standard, at both 32 and 64 bits, so format drift gets caught.

Today this header declares RenderLv2 and RenderVst3, and the golden test compares LV2 against the 32-bit VST 3 render with FirstDifference. I'll add a RenderClap, built only when TAVLO_CLAP_PATH is defined, that loads the plug-in through the project's CLAP host. It sends each scheduled change as a value event at its frame, in the VST 3 host's plain units. The two time parameters (ids 2 and 3) are scaled by 1000, on the premise that their host values are in ms. I'll stable-sort each block's events by time and toggle the side-chain bus exactly as the other renders do.

The catch is the host bypass. CLAP has no bypass of its own, so there is nothing faithful to send for kHostBypass changes. Faking it with the plug-in's Bypass parameter would compare something different. Instead I'll add FirstHostBypassFrame, which sums block lengths from Schedule to find the absolute frame of the first such change, or -1. The test then accepts CLAP-vs-VST 3 differences only at or after that frame, against v32 and v64 each.